During playback the port holds more decoded video in memory than it needs. The decoded frame on screen stays in memory for as long as it is shown, even though the next frame replaces it within a frame's time. The decoder also decodes the next picture before the frame queue has room for it, so one more large decoder buffer sits waiting (about 3 MB at 1080p). I want playback to use less memory. A refresh must still redraw the current frame correctly, whether it comes from a zoom, a resize or a region change, and whether playback is running, paused or stepping.

Right now `shown_` keeps the decoded frame on screen alive until the next one arrives, and a refresh in PresentMain only runs when `shown_` is set. It then converts that frame again through `Publish`. Separately, DecodeMain sends every video packet to the decoder straight away. If the queue is full, the decoded frame just waits for room while holding a decoder buffer. FramesAhead already has its own inline test for a full queue: not empty, and either at `display_buf_` frames or at `kQueueMaxBytes`.

For the decoder, the fix is to wait for queue room before sending the packet. I'll move the room test into one helper, shared by FramesAhead and a wait that gives up when the pipeline stops or the generation changes. For the shown frame, once its picture is on the surface and the port is playing (not paused, not stepping), I can drop `shown_`. A refresh then has two paths. If the last published picture still matches the same window, size and region, I publish it again unchanged. Otherwise I decode the frame again from the history. That means `Publish` has to report what it put on the surface: the picture, the window and the region. I store that as `shown_picture_`, and the refresh condition switches to `shown_pts_ >= 0`.

Holding only the converted picture would not work, because a zoom needs a different region or size. Reusing DecodeFromHistory as it is would also be wrong. It fills `back_cache_` with earlier frames shrunk to the shown size, which is for stepping back. So I'll give it a mode for refreshes that keeps nothing and only accepts a cached frame at the full picture size. A zoom being dragged would otherwise decode the group again on every refresh. To avoid that, after a refresh I keep shown frames for a number of frames (`kKeepShownFrames`, 50) so that they can be converted again directly.

Dropping the frame is only safe when the history can rebuild it. The first group in the history may not start at a keyframe, since AddHistory opens a group for the first packet whatever it is. So each group records whether it starts at a keyframe, and `HistoryHoldsLocked` checks for a keyframe group at or before the pts. During the re-decode I set `in_flight_` and release the lock. Afterwards I give up if the result is null, the pipeline is stopping, or `shown_pts_` has moved on. A picture that comes back null from `Publish` is not stored, and the frame is then kept. Close has to clear `shown_picture_` and reset the keep counter.

Tests should cover these cases:
- After a frame is shown during playback, `shown_` is released, but not while paused or stepping, and not for a first group without a keyframe.
- A refresh with the same window and region republishes the stored picture without decoding.
- A zoom change decodes again and leaves `back_cache_` untouched.
- Stepping still fills the back cache.
- With a full queue, the decoder does not send packets and exits promptly on stop.